The document-fault test that saves into a read-only folder skips itself whenever the suite runs as the administrator on Unix, because an administrator can write into read-only folders regardless. In containers and CI that run as root, this case is never exercised, so a regression in how a refused save is reported could go unnoticed. The test should run and check the same outcome under every account: the earlier file stays unchanged and one "Spell Not Saved" warning names the target. The wider move of the window model headers to their new location also needs to be picked up here.

Right now saveIntoAReadOnlyFolder checks `geteuid() == 0` under Q_OS_UNIX and calls QSKIP, pointing to saveWhereNotEvenAnAdministratorMayWrite. Under root it never reaches the save. Lower in the same file, the file-size-limit test has its own `asNobody` lambda. That lambda calls `setegid(65534)` and `seteuid(65534)`, runs the action, switches back to 0, and calls qFatal if either step fails. So there is already a way to act as someone the read-only bits actually stop, but it is private to one test. The spell-commands tests need the same thing too: their ReadOnlyPath::takesEffect tests writability as whoever is running.

I'd rather not copy that lambda into a second test. I'll use one shared helper under tests/support. Its `OrdinaryUser::run` takes a callable, runs it as the unprivileged account, and hands back the result. The file-size test drops its lambda and calls `run` both for the faccessat probe and for `SaveSpell`. The read-only-folder test drops its skip and wraps `mnuSave_Click` in `run`. Because `run` hands back the callable's result, I'll have that lambda return true even though the value is ignored. When the suite is not running as root, `run` probably just calls the action directly, so ordinary accounts behave as before.

There is one catch. Once the save runs as another user, the folder's owner bits (ReadOwner | ExeOwner) apply to that user only if that user owns the folder. So before locking the folder, the test calls `OrdinaryUser::take(m_dir->path())` and verifies it succeeds. That call probably hands the temporary directory to the ordinary account. Restoring the permissions afterwards happens outside `run`, as the original account. The file-size test keeps its QSKIP for systems where folders above the test's own keep other users out. I still need to check whether the read-only-folder test needs the same guard, or whether `take` alone is enough there.

The include of design/cantrix.h becomes windowmodel/cantrix.h to follow the header move. The assertions stay the same: `fileBytes(target)` still equals `earlierDocument()`, and exactly one "Spell Not Saved" warning names the target. What matters is that these now hold under root too, instead of being skipped.